The THR import tests seed their existing allowances by inserting rows straight into the THR table. The THR screen and the import do not save rows that way; they save them through the THR posting, which writes a matching entry with each row. Because of this, the fixtures can hold data that the application itself could never produce. The tests should set up their THR rows the same way the application saves them, so that what they check matches real use.

Right now `storeAllowance` and the `allowancesImported` case call `db::thr::insert` directly. That puts a row into the THR table with no posting behind it, so it skips whatever `payroll::newThr` decides and records. The print and THR screen tests are moving to the same approach, so I want this file to do the same. I'll add a small local `saveAllowance(const db::Thr&)` that calls `payroll::newThr(row, row.thr, PostingStep::Write)` and wraps the result in `QVERIFY(... .ok())`. That way a fixture that the posting refuses fails right where it is set up, and not later somewhere confusing. This means including `payroll/ThrPosting.h`.

I also thought about simply switching to `db::thr::table().insert`, since the other tests use that for a 0 amount. That would still skip the posting, though, and it should only be used for rows the posting refuses, like a 0. Every row in this file has a positive THR. That includes the last-year row in `allowancesImported`, which has 1, so `newThr` should accept all of them and none need the raw insert. The last-year row matters because it must still not block the current-year import. Since the posting records one THR per employee and year, it should land as a 2023 row. The existing import assertions should pin that down without any new checks.